The resize effect benchmarks only measure two cases: a full frame scaled to the same size, and a small centered region enlarged 2x to fill the frame. Nothing measures downscaling, so a slow path there could go unnoticed. Add a benchmark that shrinks the full frame to a quarter of its width and height.

Each resize benchmark calls BENCHMARK_CAPTURE with the Effect fixture and "resize", and passes an argument list. The two existing cases, resize_same_size and resize_enlarge_2x, appear to start with 2 and 3, then give a source rectangle, then a destination rectangle. Both use 0, 0, kWidth, kHeight as the destination and vary the source, so every destination is the full frame. Shrinking usually runs a different workload from enlarging, since many source pixels fold into each output pixel. That path is currently never measured.

The simplest fix is one more BENCHMARK_CAPTURE with the same layout and UseRealTime(). Its source is the full frame (0, 0, kWidth, kHeight), and its destination is 0, 0, kWidth / 4, kHeight / 4. I use expressions of the existing constants rather than literal pixel values, so the case keeps tracking the frame size if kWidth or kHeight change. Integer division could truncate if the dimensions are not multiples of four. That is harmless for a benchmark, but I still need to check the constants. I read the argument order from the neighbouring cases, so the fixture's parsing of the resize arguments needs a look to confirm it. Nothing else should need to change. The benchmark itself only has to register and run without error.